When a damaged document is converted, libgsf and libxml2 print their own warnings to standard error. For example, an OLE2 file with an invalid allocation-table pointer triggers this. The program's contract is that a failure produces exactly one line on standard error, giving the reason, and no text. The library chatter breaks that. Standard error should carry only our reason, whatever the libraries complain about internally.

Today the only library setup is in `openContainer`, which runs `gsf_init` once through a function-local static. Nothing redirects GLib's logging or libxml2's error output, so a broken OLE2 allocation table makes libgsf emit a GLib warning before our `ConvertError` reason is printed. libxml2's generic and structured error callbacks probably do the same for malformed XML or HTML. Suppressing this per call site would be fragile. The cleaner fix is a single once-per-process init that owns all library setup: `gsf_init`, a no-op default handler via `g_log_set_default_handler`, and no-op functions for `xmlSetGenericErrorFunc` and `xmlSetStructuredErrorFunc`.

I'll make it a private static `Converter::initLibraries` using the same static-lambda idiom, so it is thread-safe and idempotent. Both public entry points, `convert` and `convertHtml`, will call it first. I'll move the `gsf_init` out of `openContainer` and note in its header that it relies on Converter having done the setup. Any caller that reaches `openContainer` without going through Converter still needs a look. Replacing the default GLib handler also silences fatal-level logging output, which is acceptable for a batch converter.

The test is a program-level case. I'll build an OLE2 fixture with the first allocation-table pointer at offset 0x4C overwritten, then assert that the output is one line mentioning "OLE2" and that no text is produced.